Each loan calculator remembers its most recent calculation in a process-wide global. Because of this, state leaks from one test, window or fixture into the next. Tests have to wipe every global by hand before each case. The latest calculations should belong to the application context, so that a fresh context starts with nothing remembered.

Today the automobile and mortgage windows pass calvora::LastAutomobileCalculation and calvora::LastMortgageCalculation to LoanRecordMapOf. These are inline TLatestCalculation globals declared in the buffer headers. The loan, interest, accelerated-payment, balloon and remaining-balance windows work the same way, and amortization goes through a LastAmortCalculation() accessor. Because the globals outlive any fixture, the window tests need ForgetLatestCalculations to reset all seven before each case. That list has to be kept in step with every new calculator.

I'll move the slots into a latest member of the object App() returns and include app/shell/app_context.h where it's used. Windows already reach App() for masks, so this follows an existing route instead of adding yet another registry. The globals go away, along with the manual reset. The buffer unit test that relied on the automobile global will build its own local TLatestCalculation, and it no longer needs the Release call at the end. The window tests should check that a fresh CalcWindowFixture starts with no latest calculation remembered.